When a widget from the style kit has its own style sheet set through setStyleSheet, any kit styling call such as cSetFontColor wipes that sheet. A reset should also bring back exactly the owner's sheet. Owner rules need to survive kit styling, because users mix both.

Right now cApplyStyle takes cStyleSheet() and writes it over the target with setStyleSheet whenever it differs. Anything the owner put there is lost. The kit thinks it owns the whole sheet, and that is the cause. I could cache the owner's sheet when the kit first applies, but that goes stale if the owner calls setStyleSheet again later. Instead I'll wrap the kit's output in marker comments. On each apply I read the current sheet, cut out the old marked block and put the new one in front of what is left. If cStyleSheet() is empty I write only the remaining text, so a reset leaves the owner's sheet unchanged.

I must cut out only a well-formed block, meaning the end marker comes after the begin marker. The final compare against styleSheet() stays in place so setStyleSheet isn't called when nothing changed. A test should set an owner rule, then apply a colour twice and check that the rule is still there and the kit's block, identified by its "wendalId" text, appears once. It should also check that cResetAllValue leaves exactly the owner's string.